ChildProgram starts processes with its own posix_spawn code: building argv, redirecting the standard streams, resetting the signal mask and dispositions, starting a new session, and opening a pidfd by hand. That logic duplicates the platform layer's watched-program starter, and the two can drift apart. ChildProgram should start programs through the shared platform facility instead, with the same stdin, stdout and stderr redirection it supports today.

Today ChildProgram keeps a raw pid and a UniqueFd from SYS_pidfd_open. StartWithIo fills in posix_spawn file actions, where a negative descriptor means /dev/null. It clears the signal mask, sets SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP to their default dispositions, and sets POSIX_SPAWN_SETSID. The platform's StartWatchedProgram already starts programs with an empty mask and default dispositions and hands back a StartedProgram that owns the pid and exit fd. It cannot yet redirect streams, so I am giving it a StandardStreams argument that defaults to inheriting. Its kNull is -1, so the ChildProgram callers that pass -1 still get /dev/null. Whether the platform starter also starts a new session, as the old flags did, is something I still need to check.

I will hold the started program in an optional that is emptied once the child is reaped, and have Pid and ExitFd return -1 when it is empty. Moving from an optional leaves the source engaged, so the move constructor and move assignment must reset the source explicitly. Otherwise two objects would both try to end one child. The destructor and move assignment now call End() without a guard, so End has to do nothing once m_program is empty. An empty argv used to reach posix_spawnp through args[0] as a null pointer. I will now report ENOENT for it instead, since StartWatchedProgram takes the program name separately from its arguments. Tests should cover redirection to a pipe and to /dev/null, ENOENT for both a missing program and an empty argv, and a moved-from object that neither kills nor reaps the child.